There is no way to generate a colour scale from the main window today. The Options menu offers View Style Tag, Check Contrast and the vision simulations, but nothing for building a set of graded colours from the page's colours. Users want a "Generate Scale..." entry in Options, placed right after the contrast and vision items. The colours it names should be able to go into the Colors list so they can be reused like any other saved colour.

The main window builds its command items in createCommandItems. In the Options menu, mnuStyleTag is followed by mnuContrast and then the mnuVision submenu. The test menuBarCaptionsAndShortcuts pins mnuOptions at 13 actions and checks that order. I'll add a "&Generate Scale..." item in the same style as Check Contrast, with no shortcut. It gets a ScaleWindow held in a WindowSlot, like m_contrastWindow, so the window is created lazily through createScaleWindow. That is the pattern the file already uses; a modal dialog built inline would break with it. The action shows, raises and activates the window, so repeated use brings the single instance forward.

The scale window emits namedColorsWanted. I route that to a new PresetCommands::addColors, which reads colors.crs, appends every colour and writes the file once. Either all of them land or none do, and a failure is reported in a message box. Each colour should not go through addColor one at a time, because a partial write could be left behind. In the test I'll raise the Options count to 14 and check that mnuGenerateScale sits at styleTag + 3, right after the vision submenu, with the exact caption "&Generate Scale...".